Reading a certificate file under a text/DER or other extension searches the same content more than once for the same facts. The check that skips PEM text without a certificate block looks for the "-----BEGIN " marker again, though the caller has already worked that out. The text check and the Base64 marker search behind the embedded-block scan also run twice or needlessly. Scans of many large files should decide each of these once per file, with exactly the same findings as today.

In read_text_or_der the early return fires when pem is set, keys::has_pem_marker finds "-----BEGIN ", and parse::has_pem_certificate_marker finds no certificate block. read_container already computes pem from container::may_hold_pem, which the header describes as testing for "-----BEGIN " anywhere. So the second search repeats the first, and I can drop it and remove has_pem_marker from the keys code and its header. I still need to check that nothing else calls it. The catch is the default argument pem = true. Today the extra marker search hides a wrong true. Once it is gone, a caller that omits pem and passes text with no marker would return early without reading a certificate. I'm removing the default so every caller has to pass the real value. The fuzzer that calls read_text_or_der with four arguments must now pass may_hold_pem(bytes), and the header comment should say pem means the marker is present.

In read_container the setup runs looks_like_text only to decide whether to search for kBase64MarkerCore. The text_der/other branch then runs looks_like_text again before read_embedded. It also searches for the Base64 core even when pem is already true. I'll fold all of this into one flag, embedded, computed up front. It needs all_formats, a group that isn't pfx, and text content, plus either pem or a Base64 core marker, and the search short-circuits on pem. pem itself becomes a const computed from the group and may_hold_pem. For the two groups that call read_embedded, the condition is the same as before. The pfx group never used it.

Tests should pin down that a PEM private key under a certificate name still yields no finding, and that DER content without any marker is still read. They should also check that Base64-only and PEM text with all formats still reach the embedded scan, and binary content does not.